The control tests can only check thread-timer behaviour by stepping timers by hand. They cannot let the real event loop deliver ticks and wait until something happens. Tests are wanted that actually run animations and boxes on their timer window, for example tearing down a table while its animation runs or checking that a chat bubble hides itself. To write them, the test support needs a way to pump events until a condition holds or a time limit runs out.

The test support file makes pictures in memory, grabs widgets and saves shots. Nothing in it drives the Qt event loop. The new animation and chat box tests need posted timer ticks to arrive through the event loop, so each of them would otherwise write its own polling loop. I'm adding one helper instead. It takes a predicate and a time limit. It loops while the predicate is false, calling QCoreApplication::processEvents and sleeping a millisecond each time round. If steady_clock passes the deadline first, it returns false. The short sleep keeps the loop from spinning hot while the timer threads post their ticks.

In the header I give the limit a generous default of 20 seconds, so a slow machine doesn't flake. The return value is the predicate's last answer, which lets callers ASSERT on it. It also lets them pass a predicate that is always false and use the call simply to run the loop for a fixed time. Tests should confirm that it returns true as soon as the condition holds and false once the limit passes.